Today the page output's ReportLink is a bare QObject that receives numbered window messages (print, end preview, stop the run, print settings). The link should be a typed report-side interface instead. Then the page output and its preview ask for these requests by name, and a test can check them directly without running the event loop.

Right now TBRPrinter::ReplayToPrinter posts a TBRMessage with msgPrintReport to ReportLink whenever the pages are not loaded from a file, PrintMetaFile is off and the run has finished. LoadPages sends msgStopRun with the printer's address packed into an intptr. The report window decodes these messages in event(). This ties the output layer to message numbers and casts. Tests have to build a QObject, override event, and call processEvents to see anything. I want output::TBRReportLink to be an abstract interface with PrintLater, Print, EndPreview, StopRun and PrinterSetup. TBRReportWindow implements it and still posts or sends its own messages internally, so the work keeps running on the report's thread.

In this test the fake link becomes a Report struct that counts PrintLater. Print fails the test, because the replay should only defer and never print straight away. The other calls are left empty. The processEvents call goes, since PrintLater is now a direct call. The test pins down exactly one PrintLater call and nothing written to the device. The print tests and the standard preview need to switch to Link() and request.Report in the same way.